A list item that sits outside any list shows its marker hanging in the left margin whenever an ancestor section sets list-style-position to outside. No list made room for that margin. Such an item should show its marker inside unless the item sets the position itself. Items inside real lists keep the outside placement.

In setUp, the marker placement reads `Edr_Style_getProp` for listStylePosition and treats a null result as "the item sets nothing". But getProp returns whatever the slot resolves to, and that includes an inherited or default value. So `own` is probably almost never null, the inside-by-default branch rarely fires, and a section's inherited "outside" wins. The test for "not in a list" is also `ListCounter_value(box) == 0`. That only approximates the real question, which is whether some list pushed a counter above the section's own.

I'll read the resolved value with `Edr_Style_get`. I'll add a style query that reports whether the node gives the value itself, either in one of its own slots or in its override rule. I'll decide list membership from the counter chain (`box->counters->next`). I keep the `BoxState_resetsCounter` exception, and an explicit inside still always wins. The test should place disc and decimal items standalone and inside a counter-resetting block, all under an "outside" section, plus one in-list item that owns "inside". It should check the marker's x against the margin.